Reading a reception file keeps retrying until its time limit runs out, even after the reception has been cancelled. A cancelled reception should stop waiting on the file promptly and report that it could not open it, so a cancel does not hang for the whole retry window.

Today readReceptionFile returns Missing if the path is not a regular file. Otherwise it loops trying to open the file, giving up with CannotOpen once limitMs has passed and sleeping intervalMs between tries. Nothing outside the loop can cut it short, so a cancel request has to wait out the full limit. I'm giving it an optional pointer to a const std::atomic<bool>, defaulted to nullptr in the header so existing callers still compile. I'm choosing that over a callback or a shortened limit because a flag is cheap to poll and needs nothing new from callers that don't cancel. The header also needs to include <atomic>.

I check the flag right after each sleep and return CannotOpen, which is the outcome the header comment documents. That means one interval of delay at most, and a successful first attempt is never blocked. A null pointer must behave exactly as before. The cancelling code probably needs to pass its flag, which I still have to wire up. A test should hold the file open elsewhere, set the flag, and confirm CannotOpen comes back well before limitMs.